Writing a new bus address to a controller is too trusting today. It goes to whatever address is typed in the address field, even if no identity was ever read there. It uses the controller type from whichever read happened last. It also never checks whether the new address already belongs to another controller. Two controllers on one address, or a controller moved by mistake, can only be sorted out on site. The write should go only to the controller whose identity is on screen, and only onto a free address.

Right now WriteNewControllerAddress takes the present address from the address field and the type from view.controllerType(), and writes straight away. It only refuses when the present and wanted addresses are equal or the wanted cell is empty. Nothing ties the write to the controller whose identity the grid shows, so an edited address field sends the write somewhere else. Nothing checks the destination either. I'll have the view remember the shown controller: the address and type set by ShowControllerIdentity at the address that answered, and cleared by search. The write then uses that target through ControllerInView. That matches the target against the present address, which another controller could read in the other form as a different byte. If there is no match, the message is "Нет АVSid".

Before writing, I probe the new address. If it is taken, the message is "Адрес занят". If the result is unknown, I stop and leave the exchange's own message. Only when the address is free do I write, and afterwards the shown controller moves to the new address so it can be written back without another read. Every ControllerView implementation needs the accessor pair. The fault matrix now counts two exchanges for an address write and presets the shown controller. A test should pin down these cases: no prior read, a taken address, an unread address in the field, a successful move, and a move back.